We can continue an image outward into padding margins by ring growth, but there is no way to apply that same rule inward. That would replace a raster's outer rings, for example unreliable border pixels, with values grown from its interior. We want an operation that takes a raster and a ring count n. It should keep the interior, regenerate the outer n rings with the same floored-mean ring rule the margins use, and work in place or into a separate buffer. It should also refuse gracefully when the interior would be too thin.

Today kv_raster_pad_rings clears the canvas, places the source, and then runs the ring-growth loop inline, all within that function. Each ring is computed from the filled region as it stood at the start of that ring. The pixels at the corners copy the diagonal corner of the region inside them. An inward version is the same loop with the interior as the filled region: nr = rows - 2n and nc = columns - 2n, placed at (n, n) of the raster itself. So rather than writing a second loop, I pull the loop out into a helper, grow_rings, taking the canvas and the region. kv_raster_pad_rings then calls the helper, and the new kv_raster_rings_inward calls it with out as the canvas. Because no ring reads pixels of the rings it replaces, working in place gives the same result as working on a copy. When out differs from raster, I copy the whole raster first.

The guard is the main edge case. With half = min(rows, columns) / 2 floored, any n >= half returns half and writes nothing, so the interior always has at least 2 rows and 2 columns. A 1-pixel-thin raster gives half = 0 and always returns 0. n = 0 returns 0 with out a plain copy. I document all this in the header. Tests should check that in-place and separate-buffer results are identical, that a uniform raster stays uniform, that corners copy the inner diagonal, that means are floored, and that the early return for too-large n leaves out untouched.